In the placer, when the user edits the ripple or band parameters from the dialog's "&Parameters" button, the dialog closes and placement continues with the stale band. The dialog should reappear with the recomputed band. Invalid new values should be rejected as a build fault.

Right now runPlacer shows ui.dialog at most once. A nonzero return stores state and exits with 27. Otherwise execution falls through to the zero-parity check and the rest of placement, using the band computed before the dialog. If the user changes rec[2] through rec[6] via "&Parameters", those edits never reach band. I'll snapshot those five values before each dialog call and compare them afterward. If nothing changed, I leave the loop. If something changed, I recompute band with placerBand and show the dialog again. A loop is simpler than making the dialog recompute band itself, and it keeps placerBand as the single source. I cap it at 20 rounds so a dialog that keeps mutating values can't spin forever.

After recomputing, the new values need validation. If ripple rec[2] is below 0.0001, or mode 1 gets a band where f1 is not positive or f2 is not above f1, I set the fault index to 2 or 6, store, and return kBuildFault. I'm assuming the earlier validation follows the same convention, but I still need to check it. Tests should cover these cases. An unchanged dialog passes through after one call. A changed ripple triggers one more dialog call with the updated band. An invalid ripple or band faults at the right index. A cancel on any round still returns 27.